Pi is written out by hand in several places: as a single-precision literal, as a double truncated to 3.141592654, and as a full-precision double in tests. The copies can drift apart. Pi should be defined once, in its three precisions, and every use should draw on that shared definition. The numbers must stay exactly the same.

In this file, patternLines builds the angle step from the float literal 3.141592654f divided by 240, adding it up in single precision to match how the lobe analysis walks the pattern. It then turns theta back into degrees by dividing by the double literal 3.141592654. The lobe analysis and the classic pattern code build the same step from their own file-local float kPi constants, and the lobe analysis writes the double literal out by hand for its degree conversion. The calculators and the sphere-pattern tests keep further copies, one of them full-precision. Any drift between these copies would shift the exported angles or break agreement between modules.

I am adding a shared physical constants header. It defines kPiSingle (the float), kPi (the truncated double the design formulas use) and kFullPi (the exact double for the tests). It keeps the truncated double rather than switching everything to full precision, because the output must stay bit-identical. Here I include that header and replace both literals: kPiSingle for the step and kPi for the degree conversion. I also remove the local duplicates in the other files. A test should pin down that the exported angle column matches the lobe-analysis walk value for value.